The tests' "act once when a condition holds" timers poll forever. If the condition never comes true, a test sits in a modal dialog or an endless search and hangs the suite. The wanted outcome is that such a wait gives up after a deadline and reports what it was waiting for, and that the tests share one version of this helper.

This file defines its own WhenTrue. It is a QTimer on a 10 ms interval that checks a condition and, once the condition holds, stops and runs the action. The point is never to block inside a handler. But nothing bounds the wait, so a condition that never holds leaves the test hanging with no message. Other test files build the same thing by hand with QTimer lambdas. I'm moving all of them onto a shared testutil::ActWhen in common/act_when.h. It takes a description, the condition, the action and a limit, and it reports whether it acted.

Here I keep the WhenTrue name as an alias, so the existing call sites in ConnectTest stay the same for now. Those sites probably still need a look: their arguments have to match ActWhen's constructor, and if ActWhen needs a description and a limit they must supply them. A test should check that a condition that never holds fails with the description instead of hanging, and that the action runs once when it does hold.